When a query reads a term's documents and frequencies through the in-memory frequency copy of a positional list, the cursor does not know each block's shortest field length. The skip-index path over the same list does know it. Score upper bounds on this path therefore come out looser than they need to be. The copy path should carry the same per-block minimum field lengths, so block-max pruning works as well there as it does on the skip-index path.

Today FrequencyCopy::build takes only the positional list and keeps a block-encoded copy of doc/freq postings. BlockPostingCursor::open gives a cursor over that copy with block_last_doc and block_max_freq. It has no field-length information, so any bound computed from it has to assume the shortest possible field. PositionalSkipIndex::build already takes the field's norm bytes and records min_length per block. I want the copy to do the same thing while it is being built. The postings are already in hand at that point, so one pass over each block of kPostingBlockSize decodes the norms with decode_norm and keeps the minimum. The vector lives in the copy, so memory_bytes has to count its capacity, and the cursor can borrow a span that the owner keeps alive.

Edge cases: the norms span may be empty, and a document may lie past its end. In both cases the length reads as 0, which only loosens the bound. A norms block that does not parse is treated the same way. That parse logic should be factored into a helper so the skip-index path and the copy path share it. The cursor should accept the lengths only when their count equals block_count_. The test should check that each block's minimum matches the skip index's entry(b).min_length for the same list and norms, with the last document left uncovered by the norms.